The Certificates page reads the keychain by running the listing directly on the UI thread, both when the page is first shown and after a certificate is imported. While `security` runs, the window freezes. If the listing fails or times out, the page just shows an empty tree with no explanation, because the page has no log of its own. The keychain should be listed in the background so the window stays responsive. When listing fails, the page should say so in a short message under the certificate list, and that message should go away once a listing succeeds.

Right now `createCertificatesTab` hooks `fillCertificateTree` onto the page's first show through `FirstShow::onFirstShow`, and `onImportCertificate` calls the same function again after a successful import. `fillCertificateTree` clears `certTree`, calls `signingManager->listSigningIdentities()` synchronously and fills the tree from the result. The blocking call is the cause of the freeze. A failure is invisible because the call hands back only a list, and an empty list from a failure looks the same as an empty keychain.

The Code Signing tab is moving to a `PageFill` helper that runs a tool in the background and owns a status label, so I'll use the same helper here. Patching a `QtConcurrent` call or a local `QProcess` into this tab would give two mechanisms for the same job. I'll build a `PageFill` over the page, `certTree` and a new hidden, plain-text, word-wrapped `certStatus` label placed under the tree. Its fill runs `security` with `SigningManager::signingIdentityArguments()`, merged channels, and `signingManager->waitMs()` as the finish timeout. Then it parses stdout with `SigningManager::parseSigningIdentities`. That means splitting `fillCertificateTree` into `showCertificates(identities)`, which only renders. The import path calls `certificateFill->refresh()` instead of filling directly. Unlike the identity combo, this page has no once-only guard, so every refresh really re-runs the listing.

On failure, when `r.finished()` is false, I clear the tree and hide `certAlertLabel`. Otherwise stale entries or an old invalid-certificate warning would stay beside a message saying nothing could be listed. Then I tell the reason, using the shared `toolFailure` text after a fixed prefix. On success I tell an empty string, which should hide the label, so a recovered listing drops the earlier message. Whether `PageFill` ignores a result that arrives after a newer refresh, or after the page is destroyed, still needs a look in the helper. The header needs `showCertificates` declared, `fillCertificateTree` dropped, and a `certificateFill` member.

A test should show the page with a `security` that fails or hangs. It should check that `certStatus` becomes visible with the prefixed text and that the tree is empty. It should then let the tool succeed, refresh, and check that the label hides and the tree fills. A further test should check that an import triggers a new listing and that nothing runs before the page is first shown.